Several goods reports show their totals differently. The single-product line reports and the per-product purchase report put all their totals into one long text line. The per-day goods statistics form already shows each total in its own labelled box, but it fills those boxes by hand. Every report should show its totals the same way: each figure in its own captioned box, filled in after each query. This keeps the forms consistent, and each form should only have to say which figure goes under which caption, not how to format it.

Right now each of the three goods forms overrides `totals()`. `GoodsLinesForm::totals` builds one string with full-width spaces between the pieces. The sales side has four parts: quantity, net, tax, and net plus tax. The purchase side has the heading "進貨總計:" followed by quantity and amount. `GoodsPurchasesForm::totals` does the same for the cumulative quantity `sq` and amount `sp`. `GoodsDaysForm` does call `placeTotals` in its constructor, but with captions only. Its `totals()` override then pushes a list of already-formatted strings into `TotalsBox->setValues` and returns an empty string. All of them format through a local `Amount` helper that wraps `FormatFloat(kWhole, v)`.

So the cause is simple. The captions and the values are declared in two places, and two forms never use the boxed layout at all. The days form shows the trouble: its captions and its `setValues` list are matched only by position, so adding or reordering a total means editing two places and keeping them in step. I want each total given as a caption paired with a getter that reads `result_`. The shared totals code can then format and fill the boxes itself after a query. The sibling forms for party lines, time-in-month, and sales/purchase periods are moving to the same paired form. The period forms wrap their pairs so they get the rounding their old `Amount` applied. The goods forms never rounded, so plain caption and getter pairs are the right fit here. That assumes the pair form formats with the same whole-number pattern, which still needs a check.

I considered keeping the `totals()` string overrides and only converting the days form. That would leave two ways of showing totals, and the text-line forms would still build strings by hand. Declaring everything in the constructor gets rid of the overrides, of the `Amount` helper and of the `formatfloat.h` include. The matching `totals()` declarations in the header have to go as well. The getters are lambdas that capture `this` and read `result_` lazily, so they have to be called only after `query()` has filled `result_`, never at construction time. I'll check that the base class calls them at that point, and decide what the boxes show before the first query, probably zero from a default-constructed result.

On the captions: the old sales lines string used "銷售總數量：" and similar, and I keep those labels with their full-width colons. The purchase lines heading "進貨總計:" becomes the group heading passed as the first argument. Its item captions "總數量" and "總金額" have no colon, the same way the purchase-period form passes "總數量" and "總金額" under its heading. Whether the box adds a separator after them needs a look, so the purchase layout doesn't lose the colon the old text had. The column counts follow the item counts: four for the sales variants and two for purchase, days and cumulative.

The days form's getters read `result_.amount` rather than `net`, as before, and the sales total is `amount + tax`. The purchases form's getters read `sq` and `sp`. Its `query()` still rewrites `shareTitle_` and the column title; that part does not touch totals.

A test should run each form's query on known data and check the boxes. Each caption should appear with its value formatted with thousands separators. The sales totals should equal net plus tax. The purchase variant should show exactly two boxes under its heading. A second query with different data should replace the values rather than keep the old ones. The days form should give the same figures it gave through `setValues`.